Several parts of the phrasor tool each keep a private copy of the same "strip leading and trailing whitespace" helper: the PO plural-forms parser, the PO reader and the CSV header reader. The copies differ only in small ways (which characters count as whitespace, whether they take a string or a view), and nothing keeps them in step. That invites drift, so trimming could quietly behave differently from one format to another. Trimming should live in one shared place, with each caller getting exactly the whitespace handling it has today.

In the PluralForms source, an anonymous-namespace `Trim` strips " \t\r\n" from both ends of a `std::string_view` and returns a `std::string`. `PluralForms::Parse` uses it for the stored `source` and for each stage of the `nplurals` piece: after the keyword, after the '=', and after the trailing ';' is dropped; the `plural` piece is trimmed only after the keyword and after the '='. The PO reader has a byte-for-byte identical `Trimmed`. The CSV header code has its own `Trimmed`, which takes a `const std::string&` and strips only " \t". Three copies of one idea is the whole problem.

I'll put one function in the Utf utilities that takes the text and the set of characters to strip. The PO files then include Utf.h, drop their local copies and call the shared one with one argument, so the default set there has to be " \t\r\n" to keep behaviour exactly as it is. I still need to check that the header declares that default. Changing the CSV side to strip "\r\n" as well would be a real behaviour change, so it gets a small `TrimmedCell` wrapper that passes " \t" explicitly. That keeps its current semantics and keeps it from clashing with the shared name. Taking a `string_view` still accepts the `std::string` arguments at every call site. The logic stays the same: an all-whitespace or empty input returns an empty string, and otherwise the slice runs from the first to the last non-space character inclusive.

Tests should show that `Parse` still accepts headers with surrounding spaces, tabs and CR/LF around `nplurals = N;` and the plural expression, and that `source` comes back trimmed. They should also show that an empty or all-space count still fails with "expected '=' after nplurals". On the CSV side, a header cell padded with spaces or tabs should still match "id" or "key", and trimming there should remove only spaces and tabs.